The file wrappers StaffFile, AttendanceFile and RemarksFile name their lifecycle members in lower camelCase (open, openReadOnly, isOpen, close, raw). Most of their other methods are PascalCase (LastRecordNo, Read, Write, WriteHeader). The mixed naming makes the API awkward to read and guess. All of these members should follow the PascalCase convention, and every caller should keep working.

Today the wrappers expose open, openReadOnly, isOpen, close and raw, and these forward to RecordFile members with the same lower-case names. Next to them sit LastRecordNo, Read, Write and DataDir, so a caller mixes two styles on one object. This file, a benchmark or driver with Punches and a main, calls open and openReadOnly on the staff, attendance and remarks files before using LastRecordNo. I am renaming to Open, OpenReadOnly, IsOpen, Close and Raw rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings alive and invite the drift to come back.

The rename also reaches RecordFile, whose Open, OpenReadOnly, IsOpen and Close are forwarded to and whose RecordCount the tests call through Raw. Every call site has to change with it: the record-days path, the test helpers, the compaction and mend tests, and here. The terminal's accepting and view accessors in the tests follow the same convention. Nothing changes in behaviour; Status and its ok() and error() keep their names. The real check is that the whole tree builds and the existing tests still pass, since any call site I miss fails to compile.